Saturation is slow on ontologies whose absorbed TBox has many unguarded universal records (∀R.C that hold everywhere). Today the absorbed ∀-rule tries every such record against every node, rescanning all of the node's edges for each record and building a temporary neighbour list each time. That happens even for nodes with no edges at all. The plain ∀-rule also builds a throwaway list per universal label. I want this rule to cost roughly one pass over a node's edges. It must derive exactly the same labels, with the same dependency sets, as it does now.

Right now `apply_absorbed_all_rule` loops over `tbox->global_all_records`. For each record it calls `neighbours_over_role`, which walks the node's out-edges and then its in-edges, tests each with `role_matches`, and returns a freshly allocated vector. The work is records × edges per node, plus one allocation per record, and the rule runs on every dirty node. Nodes with no edges still pay for building the `atoms` vector and for one empty walk per record. `apply_all_rule` has the same allocation pattern, one per `All` label.

The allocation part is easy to fix. A `for_each_neighbour` template that takes a callback does the same walk, out-edges then in-edges in edge order, without building a vector. I'll use it in `apply_all_rule` and in the guarded `push_record` path, which only fires for records indexed under an atom the node actually carries. The unguarded records need more than that. I'll turn the loop around: walk each edge once and look up which records it can feed. That requires an index from (direction flag, role id) to record positions, plus each role's declared inverses. It is built lazily on the context as `global_record_index()` and cached. For an edge with role s in direction d, the records that apply are those keyed on s's super-roles in direction d (or s itself when there is no hierarchy), and those keyed on a declared inverse of s in direction 1−d.

That rewrite is only correct if it agrees exactly with `role_matches`, and I still need to check this against its definition. I need to confirm that `super_roles(s)` includes s itself. I also need to confirm that the inverse case in `role_matches` covers only the declared inverse and not its sub-roles. The comment on `chain_neighbours` suggests the sub-role closure belongs only to the chain rule. There is also a duplication risk. Under `role_matches` a record fires at most once per edge, but in the new walk one edge could reach the same record both through a super-role and through an inverse. I expect `apply_labels` to absorb the repeat, since both copies carry the same deps, but I'll verify that.

The cache has to be invalidated. The index reads `inverse_pairs`, so `add_inverse_pair` must reset it. The absorbed TBox is borrowed for the context's whole life, so the records side doesn't change under it. The order of pending labels changes from record-major to edge-major. I believe the resulting label sets are the same, but anything that depends on insertion order deserves a look. I'll also add an early return when the node has neither `edges` nor `in_edges`. With no edges, no branch of the rule can reach a neighbour, so the result is unchanged.

I'm leaving the guarded path record-driven. It is already narrowed by `all_index` on the node's atoms, so indexing it by role as well would add complexity for little gain.

Tests should compare the derived labels and their DepSets before and after on a TBox that mixes several things. It should have global records on plain roles, on inverse roles (flag set), on super-roles reached through the hierarchy, and on declared inverses. The relevant edges should appear both as out-edges and as in-edges. One test should declare an inverse pair after the index has first been built, to show the reset works. Another should run a node with no edges and check the rule reports no change.